The read-ahead helpers that warm folders ahead of the walk misbehave on some file systems, FUSE ones in particular. A helper opens a folder for listing before deciding whether warming it is worthwhile, so a file system that answers listings in its own process gets folder opens from a helper it never needed to see. When a helper warms the rest of a folder the walk is partway through, it seeks to an offset taken from the walker's own listing, which such a file system need not honour. Helpers should stay out of folders not worth warming, and should resume after the right entry.

Today `WarmFolder` opens `folder.path` straight away with `OpenFolderAt(AT_FDCWD, ...)`, which is a full open for listing. Only after that does it `fstat` the descriptor and ask `WorthWarming`, which for a folder on a different device consults `KindOfFileSystem` and turns away anything made up by the kernel or not keeping listings. So by the time a helper learns a folder is not worth its trouble, it has already opened it for reading. On a file system whose listings are served by its own process, that open is itself a request to that process. When the folder is the rest of one the walk is in, the helper then does `lseek` to `folder.offset` and reads on from there, trusting that an offset from the walker's descriptor means the same thing on the helper's fresh descriptor.

For the first problem I want the decision made on a descriptor that cannot list anything. Opening with `O_PATH | O_DIRECTORY` gives me a place I can `fstat` and ask `KindOfFileSystem` about, and only if `WorthWarming` agrees do I open the folder for listing relative to that place with `OpenFolderAt(place_fd, ".")`. I put this in a small helper that hands back the listing descriptor and fills the `stat` it used, closing the place descriptor either way, so `WarmFolder` keeps its shape. The `WorthWarming` parameter becomes `place_fd` to make clear what it is meant to be given. The admitted check loses its `fstat` and `WorthWarming` terms, since a descriptor only comes back when both passed.

For the second, an offset is the wrong currency across descriptors on such file systems. Instead the folder to warm can carry the name of the entry the walk last reached, `after`. The helper then lists from the start and skips records until it meets that name, skipping the named record too, and goes on with the usual filters from the next one. With only `after` set, the helper never seeks in a listing it did not read itself. A folder counts as a rest when it has either a nonzero offset or a non-empty `after`, so `FirstVisit` is still bypassed for rests. The `lseek` now runs only when the offset is nonzero, rather than for every rest. If the named entry has gone by the time the helper lists, skipping never ends and nothing is warmed, which is acceptable for a hint. The side producing `after` still needs a look to be sure it fills `after` only where offsets cannot be trusted. If it ever sets both, the helper would seek and then also skip.

Alongside this the shared helpers are being renamed: the warmed set is now a set of folders, so the insert becomes `InsertFolder` on `warmed.folders`, and the name test becomes `HoldsStarOrQuestionMark`, which says exactly what it checks. These are mechanical here but must agree with the headers.

A test should mount a FUSE mirror and show two things. A folder the helpers judge not worth warming is never opened for listing by them. The walk still gets every entry exactly once when resuming the rest of a large folder, with no subfolder warmed twice or skipped.